The record screen for receivable titles has an agents' commission panel, but it does not track the title selected in the list. Cancelled-settlement history already refreshes when the list opens and when the user scrolls to another row. Commission should refresh at those same moments. Otherwise the detail screen can show the commission of whatever title was current earlier, or show none at all. Users reviewing a title need its own commission figures, kept in step with the row they are on.

Right now the list query Q_Titulo_Receber notifies the detail form F_Titulo_Receber_Novo_Detalhe in two places. One is the AfterScroll lambda set up in the constructor. The other is Q_Titulo_ReceberAfterOpen. Both check that the detail form exists and then call AbreHistCancelamentoBaixa with the dataset, and the lambda does nothing else. The detail form now has an AbreComissao that takes the list dataset and reads the agents' commission for the current row. Nothing calls it at these moments, so the commission panel never follows the list.

The simplest fix uses the hooks that already exist. Inside the same null check on F_Titulo_Receber_Novo_Detalhe, I call AbreComissao(ds) right after AbreHistCancelamentoBaixa(ds), in both the AfterScroll lambda and the AfterOpen handler. The header comment on AfterOpen should then mention commission too. I could fold the two calls into one helper on the detail form. But the detail form's declarations already treat AbreComissao as its own entry point, and the two-line form is clear enough. Transferred commission (AbreComissaoTransferida) is read only on entering the tab, so it does not belong in the scroll path. The null check still matters, because the list can open or scroll while no detail form exists. The rest of Q_Titulo_ReceberAfterOpen, including the field-format loop, is untouched.

A test should open the screen on one title, check what Q_Comissao holds, scroll the list to another title, and confirm that the commission rows change with it. This mirrors the existing test that the cancelled settlements follow the list's current row. A second check should confirm that the commission is already filled right after the list first opens, before any scroll.